Several lines in the test helpers for the file-system layer run past the project's column limit and fail the formatting check: the fault-injecting file system, the forwarding wrapper, and a helper test. This is mostly long constructor signatures and one-line forwarding methods. Reformat them to the style the formatter expects, with no change in behaviour, so the formatting check passes again.

Today the FaultInjectingFileSystem constructor declares its defaulted inner parameter on the same line as the explicit name, which overflows the limit. The Name helper packs its kNames table of call descriptions onto three long lines. ForwardingFileSystemCalls has the same constructor problem, and its MkdirAt and UnlinkAt one-liners are also too long. In the LocalFileSystemHelper test, one entry in the cases table is too wide, and the gtest include sits in its own block after the system headers when it should be sorted in with them. I will not shorten names or drop the default argument, because that would touch the API. I will apply the formatter's own choices instead: break after the opening parenthesis, put one array element per line, and expand the bodies onto separate lines.

The order of the strings in kNames must stay exactly as it is. Name indexes the table by the FileCall value, so dropping or swapping an entry would silently mislabel failures. I will check the new layout against the enum order. No test needs to change. The existing suite, plus a clean formatter run, confirms that nothing changed beyond layout.